The session store is missing some controls it should offer. The session cookie always goes out with only a name, a value and path "/", and callers cannot ask for the Secure, HttpOnly or SameSite attributes. There is no limit on how many sessions are held, so a stream of first visits can grow the store without bound. The expiry scan holds the store's lock for the whole map. Pages also have no per-session token to put into forms and check when a form comes back. Add the cookie attributes, a configurable session cap with least-recently-used eviction, and per-session form tokens.

Right now every accessor takes a `std::lock_guard` on the recursive mutex from `CsAccess()`. `sessions_` maps an ID straight to a `shared_ptr<TKorviSession>`. `StartSession` writes the cookie through `SetCookieField` with a one-line `TStringList`, path "/", expiry -1.0 and secure false, so no attribute can be set. `RemoveExpired` walks the whole map under one hold of the lock and collects the expired sessions into a vector, which is released after the lock. The random hex helper lives in an anonymous namespace here, but the session's form token will need the same 128 random bits. So I move it into a shared `random_hex.h` and use it from both places.

For the cap I need recency. I keep the map ordered and make each value a `Held` with the session plus an iterator into a `use_order_` list of pointers to the map's keys. `Use` splices that entry to the front, and `Hold` inserts at the front. `Drop` erases the list node, moves the session into a `Dropped` holder and erases the map entry. Both `GetSession` and `StartSession` count as use. `FindSession` now returns a map iterator instead of a pointer, so `ValidSession` compares against `end()`. I chose a list of key pointers over scanning for the oldest timestamp because eviction then needs only one map lookup instead of a scan. Map keys do not move, so the pointers stay valid. `Dropped` is declared before the lock everywhere, so session destructors run after the lock is released, as `CloseAllSessions` already arranges. `CloseAllSessions` must also clear `use_order_`.

`MakeRoom` runs only when a new ID is about to be held. A cap of 0 means no limit, and `SetMaxSessions` clamps negative values to 0. If the store is full and the earliest known expiration has passed, I first drop expired sessions and recompute that minimum. Only then do I evict from the back of `use_order_` until there is room. `earliest_expiration_` only needs to be a lower bound. A session whose expiration is later extended, or that is removed by the timer, just leaves the bound low, which costs one extra scan and never skips a needed one. `StartSession` keeps its old rule: an unknown cookie gets a fresh ID, while an unknown address names the new session.

The expiry scan changes to slices of at most `kScanSlice` (1024) entries per hold of the lock. It resumes with `lower_bound` from the last key it reached; the empty string sorts first. Between slices it calls `LetSessionWaitersIn()`, probably so that threads waiting on `TSessionLock` get a turn instead of stalling behind a large map. A key erased between slices is fine because `lower_bound` simply lands on the next one.

The cookie is now built as a `TKCookie` from `response.Cookies().Add()`. It carries `Secure`, `HttpOnly` and `SameSite` from three new properties, all off or `ssUnset` by default. This depends on `TKCookie` gaining `HttpOnly` and `SameSite` fields that it emits in its header line. I still need to check that its `Assign` copies them. The property getters and setters all go through small `LockedRead`/`LockedWrite` templates. `FormToken` and `CheckFormToken` on the store look up the session and defer to the session's own methods. They return "" or false when there is no session. Whether the session's token creation needs its own guard still needs a look.

Tests should pin down several things. The exact Set-Cookie line for each combination of attributes, appearing after "; path=/". A form token of 32 uppercase hexadecimal characters, stable across requests of one session, accepted only when whole and matching in case, and rejected for another session. A stress run with several workers and expiry scans in which the count never passes the cap. Finally, a full round of new sessions that replaces every older one and leaves all the new ones valid.